When a history download fails, a price series only learns that some download failed, not which span of history it covered. Callers and tests cannot tell which part of the records is missing. They need the failed span, in feed times, so the gap can be found or asked for again.

Today the historyFailed hook in CPriceSeriesHooks takes only the series. CHistoryCache::ApplyHistory calls it just before the empty historyUpdate, and CPriceSeries::OnHistoryFailed only sets m_bHistoryFailed. The cache already holds the request with startFeedTime and endFeedTime at that point. So the plain fix is to widen the hook signature to pass that span through, rather than having the series work the span out afterwards from its own records. I'll keep the hook nullable and keep its order ahead of historyUpdate, so the series still never treats its empty records as a whole answer.

Everything else follows the signature. The registration lambda forwards both times. OnHistoryFailed records each span in a list that NewRecordsLocked clears alongside the flag. Span moves to the public section so the list can be read through a getter. The fake answering services need a way to fail a chosen request, so the series gets told the failure before its empty answer. A cache test should pin the exact span passed for a failed daily request.